The stress check for sixteen hostile 4096 x 4096 run-length pictures uses fixed budgets: 5 s to start, 2 s for a whole-view stamp to show, and 300 MB of peak memory. The two time budgets depend on the machine. A slow or busy machine can miss them with no regression, and a fast one can hide a real slowdown. Start-up is also timed from the start of the program, so it includes writing the test files. I want time budgets that hold on any machine and still catch real regressions. The memory limit stays as it is, and a start with the built-in pictures should be reported next to the hostile one for comparison.

Today `main` starts a clock before anything else, writes the hostile conf folder, creates the `QApplication` and the window, and records when a queued call runs, 20 ms after the show. That figure therefore includes file writing, application setup and a deliberate delay. It then stamps the whole view, watches pixel (200, 200) for three seconds, and compares everything against fixed seconds. Because there is only one start, a single preemption can decide the result, and the seconds mean something different on every machine.

I'll express the two times as ratios to a reference that scales with the machine: the time to allocate a 4096 x 4096 `QImage` in ARGB32 and fill it. That is the kind of work a picture of this size costs wherever it is kept. Start-up may take at most 5 of these and the stamp at most 2. I considered a median over many runs, since nearby benchmarks used medians. But each start here is a whole window, and noise only ever adds time, so the least of a few runs is the better estimate of what the code itself costs. The neighbouring benchmarks are moving to a least figure too. So each side, hostile start and reference, gets three measurements interleaved in turn. If a ratio is missed, the loop runs three more of each and takes the least over all six before deciding.

To make that possible, the start itself becomes a function, `startHere`, that builds the window in the current folder and returns its figures. Its clock starts at window creation, not program start, and answered input is the first zero-delay timer after the show, without the 20 ms wait. The stamp watchdog now exits as soon as the stamp shows, with three seconds kept only as a cap. Otherwise six or twelve starts would each idle for three seconds. The consequence is that the longest tick now covers only the time until the stamp shows. The `QApplication` is created once, up front, and both folders are written before any timing starts.

I'm adding a second folder holding the built-in 16 x 16 pictures, read from the resources, with `qFatal` if one is missing. It gets started alternately with the hostile one, so the report shows how far the hostile pictures stand from normal ones. Only the hostile figures are budgeted. The sampled pixel moves to the centre of a view cell, which every smiley covers, so the change is seen whichever pictures are loaded. A fixed coordinate like (200, 200) might fall on a part that the stamp leaves unchanged.

Edge cases: a start that never answers or never shows leaves −1, and `Least::add` ignores it. If no start shows the stamp at all, the least stays infinite, the ratio is infinite and the budget is missed, which is right. Errors from every start, hostile and built-in, are collected, and any error fails the run. Memory is read once at the end from getrusage and VmHWM. Because each window is destroyed at the end of its start, the peak should still reflect one window's worth, so the 300 MB limit needs no change. A busy machine does not change memory.

The output should print the reference, both least times for each kind, the ratios with their budgets, and a line when a retry happens. The exit code should stay 0 only when there are no errors, both ratios are within budget and memory is under 300 MB. I expect the ratios to land near 2 for start-up and 0.2 for the stamp. That leaves clear headroom, while a regression such as decoding the pictures at full size in the paint path would still exceed it.